Registering a control by bare file name (for example "VIN.OCX") hands that name to regsvr32 unchanged, so it resolves against whatever the current folder is. It should find the control beside the running executable, while paths keep working as given. Tests also need to point at another programs folder.

Right now RegisterControlFile runs appDir() / "regsvr32" with "/s" and file.string() as given. A bare name like "VIN.OCX" is then resolved by regsvr32 against the current working directory. If the process was started elsewhere, or the current folder is the app folder rather than where the controls live, registration fails or picks up the wrong file. I want the executable's own folder, executablePath().parent_path(), to be the anchor for both the tool and a bare control name. I'll add an overload that takes the programs folder explicitly so a test can aim at the build's bin folder. The single-argument form just forwards to it.

To decide "bare" I check for no '/' or '\\' and no drive letter (a ':' as the second character). Relative paths that contain a separator pass through unchanged, as documented. The header comment needs updating. The test should change the current folder to one without VIN.OCX. It should then check that registering "VIN.OCX" succeeds and that the InprocServer32 key points at the real control. It should also check that a missing name returns false.